The save window's overwrite question always presets Yes, even when the last read from the scales was incomplete. A hurried Enter can replace a whole configuration file with one that lacks a scale's values. The save window should also say how many of the values it would write differ from what the scales hold, singular or plural as fits, counted only over the parts chosen. The existing GUI tests should pin all of this down. They should also check that the open window rejects a truncated file with the usual access/structure error instead of loading part of it.

Today FrmGuardar::Guardar_Click asks a single question when the path exists: "el fichero ya existe, ¿Sobreescribir?" with Icon::Exclamation and Default::Yes. It asks this no matter what MissingFromFile reports. ShowMissing only fills LblEstado with "El fichero quedará incompleto, sin datos de: …" and hides the label when nothing is missing. So the window states the gap, but the overwrite prompt ignores it. The prompt is exactly where a whole file can be lost to an incomplete one.

I want two prompts. When MissingFromFile for the chosen common part and scales is empty, the old prompt stays as it is. Otherwise a longer one names what the new file will lack, using ReadFailureList, and presets Default::No. I compute SelectedScales once and reuse it for the check and for Guardar_Datos_Archivo, so both see the same selection. I keep the old message text unchanged for the plain case rather than merging the two, so nothing changes when the read was whole.

The status label grows into a ShowStatus that still runs on selection and ChkGeneral changes. After the missing-data line it adds a line counting values in the model that the scales do not hold, restricted to what would be written. In this test, setting owner 0 item 12 and owner 1 item 102 to "9" should give "2 valores del fichero no están en las balanzas". Unticking ChkGeneral should drop the common value and give the singular "1 valor del fichero no está en las balanzas". Deselecting every scale with common data off leaves nothing to say, so the label must be hidden. The test checks that too.

For the prompt test, the order matters. With both scales chosen, balanza 2 lacks its values, so the first question must be the incomplete one with No preset. After deselecting the second scale nothing is missing, so the second must be the plain one with Yes preset. Both use Exclamation. With answer false both times, the file must still equal the expected bytes and the window must stay open. Later the test clicks Command3. The two values I set are probably pending changes that trigger a discard question, so I set messages.answer to true before that click.

The open window test gets a truncated file: the same bytes cut 40 characters past the changed value. It must produce "Error de acceso al fichero, o no es un fichero con estructura válida" as a critical message and must not load part of the file. I still need to check that the loader treats an unterminated document as a failure rather than taking what it read. Since the load probably runs off the GUI thread and disables Abrir while it works, each click now waits until the button is enabled. Otherwise a click can land on a disabled button and be lost. The shown messages become four, with the information message last.

Alongside this, the config load tests gain an optional prefix so a BOM can be placed before the XML declaration. That covers UTF-8 detection, which is a separate concern. The copy window tests also change, but they do not touch this file.